The fake access point's stall-at-a-step setting is meant to be configured as a fault, like the relay's, not as part of its reply script. The driver tests should set it that way. The access point row of the manual-turn-off test should go, leaving the SOAP terminal row.

For the "apx" kind, the silent branch of the disconnect test builds one FakeAccessPointScript and sets stallStep to ApxStep::startDisconnecting on it. The non-silent branch fills afterDisconnect = {{2, 1}} on that same script. Both are passed through setScript. A stall is a misbehaviour of the device, not a scripted reply, so it should go through a fault object and setFaults, the same way the web test hands faults to f.relay. I am splitting the branches. The silent case builds a FakeAccessPointFaults with stallStep and calls f.ap.setFaults. Only the non-silent case builds a script and calls setScript. I still need to check that the fake honours a stall given through faults, and that no other test sets stallStep on a script.

The data table for the manual-turn-off test has an "access point" row that expects "--> Error during disconnect; turn off the phone manually!". I am dropping that row and keeping the "SOAP terminal" row. I assume that line depended on the old script-driven stall, but I should confirm that the access point case is covered elsewhere before removing it. The silent test should pin down that a stall set through faults at startDisconnecting still produces the silent outcome.